The offline settings page source does not follow the project's formatting style. Several statements run past the column limit: the calibration slot radio buttons, the serial-number grid placement, the increment box width, the write-settings button and the hex-to-decimal check in refresh(). Other statements are wrapped by hand in ways the formatter would not produce. This makes diffs noisy and the code harder to read beside files that are already formatted. The file should be brought in line with the project's formatter output, and its behaviour must stay exactly the same.

The offline page builds the calibration, serial and button sections, wires the number converter's refused signal to a warning, and in refresh() pushes an externally set hex value through the converter. None of that logic is wrong. The problem is layout. Some lines overrun the column limit. The refused lambda is spread over three lines by hand. The ternary for dec is aligned under the "?" in a way the formatter would reflow. Running the formatter over the file today would rewrite these spots, so every later edit to the file would drag unrelated whitespace churn along with it.

I want a purely mechanical pass that matches what the formatter emits, not hand wrapping to my own taste. If I hand-tune a break, the next formatter run would undo it anyway. The same style is being applied to the neighbouring files, the tests and the scheme-dialog helpers, so this file should end up consistent with them. That is also why I am not just splitting the one or two worst lines.

The formatter's choices are not always the prettiest. The two serial-number grid calls will break inside the argument list, leaving the row number on the first line and "1, 1, 2" on the next. It will be tempting to move the break so the row, column and spans sit together, but I'll leave the formatter's output as it is. The refused connection goes the other way: its lambda body is short enough to fit on one line after the break following "this," so three lines become two. In refresh(), the dec ternary gets "?" and ":" on their own continuation lines, and the long if condition breaks after the "&&" that precedes the NumberConverter::accepts call. The radio() call in the calibration loop and the write-settings button() call are each split after "=". The increment width call is split after its opening parenthesis.

I have to be careful that no token changes. That means no reordered arguments, no changed string literals or object names such as LeavePC_OA_%1, WriteLeaveSet and VScroll4, and no shift in which condition guards m_converter.setHex. Each wrapped expression has to parse exactly as before. Operator precedence is not at risk, since only whitespace moves, but I'll still compare token streams rather than eyeball them.

In the other files of the same pass, the test classes' "private Q_SLOTS:" gains the indentation the formatter uses for access specifiers, and the one-line schemeFilter() helper is expanded into a full body. Those test files are also getting real changes in the same pass, such as the file-dialog answering and the test-mode setup. Those changes are separate from this file, and I won't mix any behavioural edit into the offline page.

For verification, the existing offline page simulation test exercises exactly these widgets by object name: the LeavePC_OA_ radios, Text9 and VScroll4, and WriteLeaveSet. It should pass untouched, which confirms nothing functional moved. Beyond that, running the formatter in check mode over this file should report nothing to change. That is the real property I want pinned down, so the file stays formatted from now on.